Damaged level data should be handled gracefully instead of hanging a match or silently breaking it. Three cases need this.

A tile map that declares an absurd grid, such as 2147483647 × 2147483647 for 572 tiles, should be refused by file name. The match should still run without painting.

A flag whose capture box is larger than a big floor should cover each floor tile exactly once. Its set-up should be quick, not take tens of seconds.

An empty projectile prefab file should disable only that character's shot, with a message naming the file. Other characters must keep their own projectiles instead of being shifted onto a neighbour's.

The prefab case is the one whose cause I can read directly. `VXMatchLevel::Initialize` loads every file in the prefab folder into `objectManager->prefabs`. `FillProjectilePrefabs` then pairs `prefabs[i]` with `kProjectileKinds[i]` by index. That assumes each listed file contributes exactly one prefab. When `Arrow.json` is empty, nothing is appended for it, so every later prefab slides one slot down. The Archer then receives the CannonBall, the next character receives the Fist, and so on. The only report is the "Only N projectile prefabs" line, which blames the wrong thing.

I want the pairing to follow the directory listing rather than the vector's contents. While loading, I can record each file's name together with the first prefab it added, by comparing the vector's size before and after the load. A file that added nothing gets a null entry. `FillProjectilePrefabs` then takes that listing. A null slot leaves that kind out of `statics.projectilePrefabs` and reports "Prefab Arrow.json holds no object; the Archer does not fire", using `GameObject::TypeToString` for the character name.

I could instead make `LoadPrefabs` push a placeholder for an empty file. I prefer not to, because other code that walks `prefabs` would then have to expect nulls. The count check for fewer listed files than kinds stays, now counted over the listing.

For the tile map, a declared row and column count of 2147483647 probably drives an allocation or loop over rows × columns, which cannot work and may overflow. The check belongs where the grid is read. A declared grid that cannot plausibly hold the given tile count should be refused, with the file path and both sizes in the message, ending in "not loaded". Entering the level afterwards should say the map named Level_2 is not loaded. The instancer should be left with zero rows, and painting code must cope with an empty grid. I still need to look at the exact threshold and at every place that indexes the grid.

For the flag, I understand the present capture-area set-up to search the whole floor for each cell. That is quadratic on a 400 × 400 floor. Cells should instead be found from their positions, computing row and column directly from the tile spacing. The box should also be clamped to the grid's bounds, so a box reaching past every side yields each tile once and never indexes outside the floor.

The tests should pin the visible outcomes. For the tile map: the refusal text during start-up, the not-loaded note on entering Level 2, `rows == 0`, and zero painted tiles on either team after Player 1 walks right for a second. For the flag: a generated 400 × 400 floor with Flag1's box widened in the save file. The cell list should hold exactly 160000 entries and start at (-19950, -19950). Calling `SetCaptureArea` again by hand should give the same count in under three seconds, and a couple of frames should still step. For the arrow: the message appears, and the projectile map holds CannonBall, Fist, Katana, Lance and Mop under their own kinds, with no Archer entry at all.